A sample's duration should run from its decode time to the next sample's, so the track timeline has no gaps or overlaps even when the host's stated frame durations disagree with the actual spacing. The final sample, known only at Close, also needs a correct duration.

Today `TakeFrame` fixes each sample's timing as soon as it arrives, through `timeline_.Convert` or `ConvertAfterCut`. It then cuts again after appending, via `cutPolicy_.AfterSample`. A sample's true length, though, depends on the next frame's decode time. So the timeline will now hand back a retiming alongside the timing, and on Close `SettleAtEnd` may do the same. I am declaring a `Retime` member that applies it to the open chunk before `Cut`. The trailing after-sample cut has to go, because a chunk cannot close before its last sample's duration is settled. On Close, I settle and retime first, then make the final segment cut. I also move `RefuseReentry` up in `AddFrame`, to just after the thread claim.

`SetUpHeaders` now receives `OutputSet::WithoutHeader`, a list already narrowed to outputs lacking a header. So it takes the vector by value and can probably return it directly instead of building a second one. Tests should pin down a few things. Durations should equal the difference between successive decode times. `sampleDurationPresent` should be set once a duration differs from the default. The last sample's duration at Close needs checking. A gap beyond the 32-bit limit should throw.